The out-of-memory construction test for CCaptureParamTimerProxy hand-rolls its own loop that fails each allocation in turn: arming the failure, catching std::bad_alloc, tracking when to stop and capping the attempts. Several other tests repeat the same scaffolding with small differences. The scaffolding should be shared so these tests read the same way and only say what they check.

Today the test counts nth up from 1 and asserts nth stays below 100. On each pass it builds a fresh CRecordingTimerProvider, arms a CAllocationFailure for nth, constructs the proxy inside a try that swallows std::bad_alloc, and stops once the proxy exists. Otherwise it checks that the timer is not running and no listeners are left on the source, then drives a capture cycle with nothing left to call. The TextDrawer, StringTimerProxy, LightWidget and GroupLayoutCell tests have the same shape. I am adding a template helper next to CAllocationFailure. It calls a per-attempt lambda with nth and a "failing" callable that runs the work with that allocation failing. The helper reports whether the work threw and whether it reached the failure, and stops at the first attempt that does not reach it. Giving each test a callable, not a shared loop macro, keeps the setup inside each attempt.

The stop condition changes from "the proxy was made" to "the failure was not reached". That matters only if the proxy survives a failure it swallows. In that case the helper keeps going. The early return when the proxy exists skips the leftover checks for that attempt. The cap becomes the helper's default of 200, reported through EXPECT_TRUE rather than ASSERT_LT.